The transfers tab is an empty shell. Download and upload entries exist in the data model, but the tab shows none of them: no rows, no grouping, no progress, no status. The upload limit, upload slots and auto-clear settings are not loaded into their controls. The tab title gives no hint of activity.

Both lists should show every entry under a row for its folder and a row for its user. User rows should carry an online or offline icon, and downloads should show their place in line. Rows should disappear as entries go. The tab title should read "Transfers [active downloads/active uploads]".

Right now the form only registers itself with dataSaver in Init, sets an m_initialised flag that IsInitialised exposes, and does nothing in DataLoaded. It has no generated UI, no columns and no handlers on the store. Nothing ties a download_entry or upload_entry to anything on screen. So the whole view needs building, not just one gap filling.

The key choice is how a tree row maps to model data. I could keep a QHash from row to entry, but the store already does relations and removal events. Other parts of the window will want to go from a row to its entries and back. So each row gets a view-node item whose value is the row's address. There is one node type each for user, folder and file, per tree, named from a small per-tree descriptor so one set of functions serves both trees. User nodes relate one-to-one to user. Folder nodes relate to their user node and their folder item. File nodes relate one-to-one to the entry. Finding a folder row then means asking for the node joined to both the user node and the folder, so the same folder path under two users gives two rows, as it should. Going from any row up to its user row means checking which node type has that row value.

Several edge cases shape the add path. The path handler can fire again for an entry that already has rows, for example when one of its links is replaced. A second file row would then be orphaned, because removal follows the entry's single file node. So I return early if the entry already has a file node. Downloads arrive while the data file loads, before the queue manager has finished with them. I ignore them until TransfersLoaded, then add them all in download_order. A download may already have its status link when its row is made, so I apply that status right away. Uploads get their status after their rows.

Removal deletes the file row and its node. Then it drops the folder row if it is now empty, and the user row if that is empty too. Any group rows left are refreshed with ShowGroupStatus, so group status comes from the per-tree TransferTally rather than a walk over children. The tab-count update is queued, so it runs after the store has finished removing.

The tab title reads ActiveDownloadCount and ActiveUploadCount on every status change. Today those filter every entry against the active statuses, which gets costly for a long queue. I'll switch them to count through the few active status items. Settings go into the spin boxes and check boxes before their signals are connected, so showing a loaded value does not write it straight back. The actions on the action bar, the size manager registration and the tab-focus registration also come in here. IsInitialised goes away, so I still need to check any callers.

Tests should pin these down. Two entries under the same user and folder give one user row, one folder row and two file rows. The same folder under two users gives separate folder rows. Re-firing the add handler for an entry adds no row. Removing the last entry under a folder removes the folder row, and the user row when that empties too. The uploads tree has eight columns and no place column. Place in line shows in the download row. Online and offline changes swap the user icon in both trees. The tab text follows the active counts.